Several test files each build their own copy of the same thing: a player record for an update and an update message built from a list of such records. The copies differ in small ways. One fills the name with snprintf, one with strncpy, one puts only the id in the name, and they take their arguments in different orders. The loopback sound test is one of these. It builds every record by hand with a long argument list that repeats the own player's eye and view direction. Test code should build these records one way, shared by every test, so the tests read clearly and a fix to the wire layout lands once.

In this loopback sound test a local `record(id, position, shooting, direction)` builds each `PlayerUpdate`. It writes the name as "p" followed by the id using snprintf, and its direction defaults to straight up so other players shoot into the empty sky. `hear` then fills an `UpdateMessage` by copying the initializer list into `update.players`. Every call site spells out `record('1', eye, false, ahead)` or the same with `true`, and other players always come as `record('2', somewhere, true)`. The meaning is simple: me standing still or firing, and one other player firing upward from a point. But the calls hide that behind positional booleans.

The shared test support header is the right home for the builders, since the roster, sound-event and allocation tests each grow their own near-identical copy. I'll put `playerRecord(id, name, position, direction, shooting)` there, with direction defaulting to +x and shooting to false, plus `updateOf` and `updateDatagram`. The name is copied with memcpy up to the field size. That way a twelve-character name fills the field with no terminator. snprintf would always cut the name short to leave room for a zero. strncpy would work too, but memcpy with a min states the intent and does not trip truncation warnings.

For this file I won't just rename `record` to `playerRecord` at each call. Its argument order differs: direction comes before shooting in the shared one. So every call would grow to five arguments, and the other players would need an explicit `vec3(0, 1, 0)`. Two small local helpers read better. `me(shooting = false)` gives id '1', name "me", at `eye` looking `ahead`. `shooterAt(position)` gives id '2', name "other", aimed straight up and shooting. Each is one line over `playerRecord`. The comment above them keeps the point that the sky shot meets nothing and only the gun is heard. `hear` then just uses `updateOf(records)`.

The names change from "p1"/"p2" to "me"/"other". Nothing in these sound tests should care about names: `hear` only measures left and right energy. Still, it is worth checking that nothing prints or compares a name here. The sound-file failure test compares captured stdout, but that message is about shot.wav, not players. Ids, positions, directions and shooting flags stay exactly as before, so the expectations on picture position, panning, fading with distance, muting and the unplayable file should hold unchanged.

The other files need the same treatment. The sound-event test drops its own `record` and `update`. Because it now builds `a` once and flips `a.shooting`, `heard` should clear `game.sounds` itself rather than every caller doing it. The roster test drops its copies and calls `playerRecord`/`updateDatagram`. The allocation test's `shooter` builds on `playerRecord` and `updateOf`, so its own snprintf include can go. The header gains Messages.h, algorithm and cstring for the new helpers.

There is no new behaviour to test. The proof is that every existing test still passes unchanged in its assertions. The loopback left/right/far/own comparisons, the muted silence, and the unplayable-file silence pin down that `me()` and `shooterAt` build the same records as the old calls. The roster test's check of the name "alice" pins down the memcpy copy.